The D3D9 backend can draw a graph at a point, stretched, or turned. It still has no four-corner (free-transform) draw and no fast turned draw, so the front end cannot route those calls to D3D9 the way it does for the other draws. I want both supported: a graph mapped onto any four points given as top-left, top-right, bottom-left, bottom-right, with an integer-position mode, and a quick rotate/scale about a float centre using the front end's sine table. When a four-point draw describes the plain rectangle, it should produce exactly the same pixels as the ordinary draw.

Today this file has DrawGraphAt, DrawGraphStretched and DrawGraphRotated. They share helpers: Prepare with SetupFlags, GetGraphDrawTiles, NextTile between tiles, SetBlendCoordinates, and AppendQuad, which pushes one four-corner quad. The backend table fills Graphics_Platform_DrawGraphAt, Stretched and Rotated. It does not fill Graphics_Platform_DrawGraphQuadF or Graphics_Platform_DrawGraphRotatedFast, so the backend has nothing behind those two front-end entry points. I'll write two functions using the same helpers and wire them in. The fast-turn slot passes two leading ints and one trailing int that this backend doesn't use, so a lambda drops them, the same way the Rotated slot is adapted.

The fast turn is simple. It rejects scale 0 and returns -1, as the rotated draw does. It takes sine and cosine from GetSinCosFromTable only when the angle is non-zero. It does no snapping: the centre is fx−0.5, fy−0.5, and a turn flag equal to 1 negates the scale on that axis. Each tile corner is taken relative to the graph's half size, scaled, rotated, translated, and its blend coordinates are set before AppendQuad.

The four-point draw is the harder one. Tiles complicate it: a graph split into several draw tiles has to be mapped consistently. I'll place each tile's corners by bilinear interpolation of the four target points, using the corner's fraction of WidthF and HeightF, and then draw each tile on its own. If WidthF or HeightF is zero there is nothing to draw, so it returns 0. A single tile takes the four points directly.

For one tile I considered always emitting a single quad. A non-parallelogram split into two triangles shows a visible crease and affine texture skew, though. So I test whether opposite edges match to within a pixel. If they do, I emit one quad and pull the texture coordinates in by 1/16 texel on each side to avoid sampling past the edge. If both cross products are non-positive, the winding is reversed, and I swap the middle corners. Any other shape becomes a 7 × 7 grid of cells interpolated along its edges, which stays close to the true mapping without a custom shader. In that grid the texture coordinates are taken from corners 0, 1 and 2, so a tile whose corners aren't axis-aligned in UV would need a second look.

Integer mode subtracts 0.5 from every corner, to match the pixel-centre convention. An axis-aligned rectangle (x1 == x3, x2 == x4, y1 == y2, y3 == y4) should produce the same pixels as the stretched draw, so I forward it to DrawGraphStretched instead of relying on the 1/16-texel inset to line up. Prepare failing returns 0 in both functions, consistent with the existing draws. The header needs declarations with short comments on corner order and the integer flag.

Tests should pin down equality with the plain draw. The four-point draw should match DrawGraphAt at (10, 20) both with float corners on pixel centres and with integer corners, and the fast turn at angle 0 and scale 1 about the graph centre should match it too. The grid path also needs a check. An integer-mode trapezoid, which is not a parallelogram and so goes down that path, should light up well over a hundred pixels, with none outside its one-pixel-padded bounds.